The line operations (dedupe, trim, unquote) and the main app re-launch themselves at startup so that the C library backs its allocations with transparent huge pages. This wrapper is awkward. It does not reach users who start the process some other way, and it affects every allocation. The big line buffers should still fault in 2 MiB pages rather than 4 KiB pages, without any restart at startup.

Right now both entry points call preferLargePages(argv) before doing anything else. Where the C library reads its huge-page setting only at startup, that function runs the program a second time with the setting turned on, so the benefit applies to the whole process. The aim is narrower: the few large buffers in the line code pay one page fault per 4 KiB page, and only those need huge pages. I'm removing preferLargePages and advising the buffers one by one. Reserving only claims address space, and pages arrive as a buffer fills, so advice given right after the reserve and before the first write still affects how the memory is backed. In LineIndex::reserve I advise entries_ for n * sizeof(Entry) and side_ for base_.size(). KeySet now reserves slots_ before assign, so its data() points at the final storage. In dedupeLines I advise order and out after their reserves, and readFile gets the same reserve, advise, resize order.

One edge case: reserve may not reallocate when the capacity is already big enough. data() can also be null or tiny for an empty reserve. The os::adviseHugePages helper probably needs to accept any pointer and length, round inward to huge-page boundaries, and do nothing for short spans. A test should check that dedupe output is unchanged, including for empty input.